Some PosixPlatform calls that promise durability can return success while their data or directory entries still wait for a flush, so a crash right after could lose them. Every durable call (copying, appending, whole-file writes, directory creation, saved copies) should leave nothing pending by the time it returns, so callers can rely on completed writes surviving.

The durable entry points on PosixPlatform are CopyNewFile, CopyFile, AppendToFile, WriteWholeFile, CreateDir and SaveCopy. Each of these implies the result is on disk when it returns true. Some of them probably still leave state that has not been flushed: file contents that were never fsynced, or a new or renamed directory entry whose parent directory was never synced. I need to check each implementation and make sure it flushes the file and then the parent directory before returning. CreateDir and the rename step inside SaveCopy are the likeliest gaps.

For the test I use the Recorder, which tracks writes under the temp root. I start it before each call and stop it after, then assert that Pending() is false, tagging each assertion with its index so a failure names the call. The calls run in order and depend on each other: CopyNewFile creates b, CopyFile overwrites it, AppendToFile extends it, WriteWholeFile makes d, CreateDir makes e, and SaveCopy copies d into e. A final check that b reads "ac" confirms the calls took effect and did not merely avoid leaving work pending.